The Recognize Text command in the tweak editor, and the developer ocr command, currently just report that text recognition is unavailable. They should run the system's text recogniser and copy the recognised text to the clipboard. Under Wine the desktop test should still see a clear failure.

Today the desktop test clicks RecognizeText, waits for "ocr failed: " and accepts either "create OCR engine" or "not available". That looseness exists because the tweak services and flow ports both stub copy_image_text with a failure saying recognition isn't in this build. Once both call the real copy_image_text from core/ocr/ocr.h, the "not available" case can no longer happen. If the test kept accepting it, a regression back to a stub would go unnoticed. So I tighten the test to expect exactly "ocr failed: create OCR engine" and update its comment.

Wine has no Windows.Media.Ocr, so engine creation fails there. The new unit test pins that down: the error's outermost context is "create OCR engine" with HRESULT 0x80040154, and the clipboard is left untouched. The desktop test still checks that the window survives the failure.